Today, asking whether the selected result fits the case has side effects. It stores the values shown on the fluid page and pushes the print, e-mail and PDF command states. That makes it awkward to call from update handlers. Checking whether the result fits should be a plain question, and storing the shown values should be a separate step.

Right now CZELMIDApp::SelectedResultFitsCase first checks that g_ResultData.m_nSelectedItem is in range. If the fluid page is the active page, it then calls OnLeavePage on it so that a value still being typed counts. After that it calls UpdateResultCommands on the main dialog and returns ResultsFitCase. The dialog is moving to update handlers: it will ask ResultCommandsEnabled from the idle kick and from menu pop-up initialisation, and UpdateResultCommands goes away. A query that the menu and toolbar reach on every idle pass must not store page values or push state. So I am splitting the work. TakeShownValues takes over the OnLeavePage step and guards against m_pMainDlg being null. SelectedResultFitsCase becomes const and only checks the range plus ResultsFitCase.

Callers that relied on the old side effect, probably the print, e-mail and PDF handlers, have to call TakeShownValues first, because their edit still holds the focus when they run. I need to look at those call sites. A test should pin down three things. With no selection, or an index past the end, the check is FALSE. A value typed but not committed is taken in before a result command runs. Repeated idle checks never change the case.